Calculating a compiled math expression costs more than it should on every call. Each call copies muParser's results into a temporary buffer, then copies them again into the returned list, and builds a fresh text for every output name, although the names never change after the parser is made. A single-expression parser also goes through the general multi-result evaluation. Calculate sits on the path of every port value, so this overhead adds up. Results must be exactly as today: same keys, same values, and an empty dictionary when evaluation fails.

Today ZelMathExpressionParser_calculate takes the evaluation lock, applies the inputs, calls parser.Eval(count) and clamps the count to outputNames.size(). It then copies the doubles into a std::vector and releases the lock. Outside the lock it builds a ZelList_ZelReal from that vector and a key list, calling ZelText_make on every output name each time. So each call makes two copies of the values and N new texts, and Eval(count) is used even when there is only one result.

The output names are fixed once registerRecord runs. I will make their texts there and keep them in a new outputTexts vector on the record, retained so they last as long as the parser. ZelMathExpressionParser_free has to release each one before deleting the record. calculate then appends these held texts as keys. I still need to check that appending a text to a list retains it, so that keys in a returned dictionary stay valid after the parser is freed.

For the values, I will create the ZelList_ZelReal inside the lock, straight from muParser's result pointer. That pointer refers to muParser's own buffer and is only valid while the lock is held. The temporary vector then goes away. When there is exactly one output name, I will call Eval() with no count, which is muParser's fastest path, store the result in a local double, and point at it with a count of 1. I should confirm that one output name always means one expression when the parser is built, because Eval() on a comma-separated expression might not return the first result. On a mu::ParserError the pointer stays nullptr and the count is 0. That means ZelListCreateWithValueArray_ZelReal gets nullptr with a count of zero, and I need to check that it handles this. Keys are still only appended up to count, so the keys and values stay in step.

Tests should cover several things. Single-output and multi-output parsers must give the same keys and values as before. An evaluation error must return an empty dictionary. Repeated calls must give equal keys. A returned dictionary must stay readable after its parser is freed, and freeing the parser must leave no held texts behind.